The application keeps element and custom group colours in its settings record, but nothing uses them. Nothing in the running program gives colours to the document or the view, and the scheme registries and the alignment reader and writer registries are never set up. Colours changed in a session are not saved, and saved colours are not applied on start. I want one colour source that the application owns and shares with the document and the views. Its element and custom group colours should be written to the settings and read back on the next start.

Today the constructor sets up only `CResidueProperties` before it builds the two rendering contexts. The destructor tears down only that table. Colour lives in two unconnected places. In `LoadSettings`, when the settings file is missing or damaged, the element colours in the fresh `CSettings` are filled from the `CDefaultColors` table. `SetDefaultColors` then writes white into `m_fGroupColors` on the record, and it returns early when there is no record. `SaveSettings` never touches colour, so the record only carries back whatever it already held. Neither the document nor the renderer gets any of it. The benchmark even keeps its own `ElementColor` callback for that reason.

I make the application own one colour manager as a `unique_ptr` and create it in the constructor. It has to come after the scheme registries exist, because the schemes depend on the residue property tables. So the order is residue properties, then the abstract, primary and secondary colour scheme registries, then the alignment reader and writer registries. After that come the contexts and the manager. Teardown mirrors this. The manager is reset after the molecules and alignments, and the registries are destroyed after that, with residue properties last. That way nothing that looks something up in a registry outlives it.

The document gets the manager in `InitInstance`, before `OnNewDocument`. I also hand it over again in `OnModelChanged`, together with the document's molecule list through `SetData`, so the manager's data tracks the loaded model. A short accessor on the application lets the main frame and the views reach the same instance. The view settings can then wrap it as their colour source. That is the route the benchmark and renderer tests now take instead of a private callback.

Persistence goes through two helpers. `StoreColors` reads each element colour by symbol from `CElementsManager::elements`, and each custom group colour through `GetGroups`, into the record. `ApplyColors` does the reverse. I could keep the colours only in `CSettings` and teach the manager to read the record. But then there would be two sources of truth again, and the manager is what the renderer asks. The record becomes a snapshot of the manager taken at save time and applied at load time. `SetDefaultColors` now sets the custom groups to white on the manager. Element defaults come from the manager's own initial state, so the `CDefaultColors` fill in the damaged-file path goes away.

For edge cases, the element loops run to the smaller of `CSettings::ELEMENT_COUNT` and `CElementsManager::ELEMENT_COUNT`. The group loops run to the smaller of `CSettings::GROUP_COUNT` and `CColorManager::CUSTOM_GROUPS`. A mismatch between the record and the tables therefore cannot overrun either array. `ApplyColors` copies each group colour into a local three-float array before passing it on, because `SetCustomColor` probably takes a non-const pointer. `SetDefaultColors` no longer depends on `m_pSettings`, but it does rely on the manager already existing, which the constructor guarantees. Whether the damaged-file path also reaches `ApplyColors`, and so overwrites the new defaults with the fresh record, needs a look. If it does, that record must not carry zeros in place of the manager's element colours.

For tests, the renderer should show an element colour from the manager. With an oxygen atom under `SCHEME_ELEMENT`, the strongest channel on screen near the rim should match the strongest channel of `GetColorByElement("O")`. The selection colour from `GetColor` with `SELECTED_NODE` should show once the molecule is selected. On the application side, a save then load round trip should return the same element and group colours. A missing settings file should leave the group colours white.